Today the tool cannot work out a derived quantity, such as depth times velocity squared, at every node and output time of a run. It only offers fixed operations like maximum, duration, hazard and extent. Users want to give an arithmetic expression over a run's depth, level, velocity and mesh data and get a dataset of the result per node and time. That dataset should also combine with -max to get its peak.

The header lists each operation in OperationKind, and Operation holds the settings parsed for it: flow angle, land use, the -extent thresholds, the ensemble options. NumberUse tells the parser whether a flag word carries a number glued to it. That is always, never, or optionally as with -hazard. None of this fits an expression. An expression holds characters like '*' and '^', so it has to be quoted and given as its own argument, not stuck to the flag word. So I am adding a Calc kind and a string field expression on Operation. I am also adding a fourth NumberUse value, NextArgument, instead of bending Optional.

With NextArgument the parser takes the following argument as the parameter. It rejects text glued onto the word with a hint to put a blank after -calc. If the next argument starts with "--" it is left alone so a long option such as --expr can supply the expression. A test should pin down several cases. -calc "d*v^2" run_d.dat should take the expression and then one file. The glued form should fail. -calc --expr ... should not swallow the long option. -calc as the last argument should leave the expression empty, so that the later check reports it.